Tree tables currently open as a flat table. The only place their groups appear is the dialog for moving records. Users want the group tree beside the table. Choosing a group should narrow the table to that group and what lies below it, and new records should open under the chosen group.

Today GroupSelectDialog builds its own tree. It defines its own Group struct holding id, parentId and caption, keeps a QTreeWidget with a top item, and maps ids to items in a QHash. selectedGroup and selectGroup walk that hash. The tree window now needs the same tree of groups, shown permanently to the left of the table in a splitter. Copying the building logic would leave two copies that drift apart.

So I move the tree into a reusable GroupTreeWidget and let the dialog hold one. Group becomes an alias of GroupTreeWidget::Group, so existing callers still compile. selectedGroup and selectGroup forward inline to the widget. getTreeWidget still returns a QTreeWidget pointer, which probably requires GroupTreeWidget to derive from QTreeWidget. Two rules must survive the move: a parent that is not offered puts the group at the top level, and selectGroup returns false for a group that is not offered. The existing dialog tests should pin both down. The new window tests should cover the filtered rows and keeping the chosen group across a refresh.